There is no way to check what a -t argument will cut without doing a full run with inputs and an output. I want `--print-ranges`: given only the -t text or script, it prints the video frames each Trim call takes, one call per line, as first and last frame or first and "end", and "0 end" when there is no call. It should print nothing else, not even the banner.

Separately, a script saved by a Windows editor starts with a UTF-8 byte order mark. Today that hides the first Trim call, so the whole stream is cut instead.

Today `run_steps` prints the banner before parsing anything. Only when an output is named does it open the script into `run.script_file` and check that file's identity against the output. It then loads the normalised text into `run.trim_text`. After the inputs are scanned, it turns that text into ranges with `read_trim_ranges`, which needs the total frame count and `delay_shift_frames(delay, add)`. When no range comes out, `fallback_range` gives the whole stream shifted by the delay. The Trim text is only parsed once the frame count is known, so ranges cannot be shown without inputs. The script file also stays open in `RunState` between steps, and `fail` has to close it.

I'll split reading from mapping. `read_trim_source` will return the parsed Trim calls plus the script's `FileId` when one was read, and it opens, reads and closes the script itself. Turning calls into frames then goes through a `FrameMapping` built from frame rate, direct frames, delay and a value that depends on the revision: 108 for add 2, otherwise 100. `cut_ranges` applies that mapping to the total frame count.

Printing needs only the calls, so `--print-ranges` can return right after parsing. It reuses the same calls the cut uses, so the printed frames probably match what a run would take. I prefer this to keeping the text around and re-parsing it for printing, which would leave two paths that could drift apart. The whole-stream case without calls moves into `cut_ranges`, so `fallback_range` goes. I still need to confirm `cut_ranges` keeps its behaviour: end shortened for a positive shift, start moved for a negative one, and no output when the two meet.

The banner goes out before `parse_command_line`, so settings cannot decide whether it is printed. A small `asks_for_ranges(argc, argv)` check on the raw arguments has to decide that instead.

The output-over-script check becomes a comparison with the stored optional identity. If the identity cannot be read, the optional stays empty, which matches the old case where `identity` returned false.

For the byte order mark, the skip applies only to the first block read, when `total == 0`. A short read happens only at end of file, so a file holding the mark has it whole in that block. Only one mark is skipped; a doubled mark leaves junk in front of the first call, so the whole stream is cut.

In `RunState`, `script_file` and `trim_text` give way to a `trim` field. `fail` no longer closes a script, and its comment needs trimming to match. The header drops `TrimText`, `open_trim_source`, `load_trim_text` and `read_trim_ranges`, and declares `TrimSource`, `read_trim_source` and `print_video_ranges`. The `delay.hpp` include here is no longer needed.

The tests should go through `read_trim_source` rather than the run. For every table row, the printed ranges should equal `cut_ranges` with a neutral mapping (direct frames, no delay, 100) over the largest frame count. That pins printing and cutting to one interpretation, with "end" wherever the range reaches the total. Rows without calls still describe as "fallback". New rows should check that a script starting with one byte order mark gives the same range as without it, and that a doubled mark gives the whole stream. A run-level check that `--print-ranges` omits the banner would also be worth adding.